The firmware fuzz test decides what the loader should do with each file by working the layout out again with its own copy of the format rules. Whenever the test and the loader read the format the same wrong way, they agree and nothing fails, so the test mostly confirms the loader against itself. I want its expectations to come from somewhere independent: the images a file was actually built with, and a set of boundary files worked out by hand. Random files should still be checked for whatever holds regardless of layout, such as every accepted image being sent in full.

Right now `check` calls `expectedSections` on the raw bytes, which works out the family, finds the panel marker, treats a file larger than `largeLimit` as large, takes the DSP image from offset 4 and the MCU image from `largeMcuOffset` up to the panel marker, and so on. Acceptance, `sectionFlags` and the sent payloads are then all compared to that. The helper is a second implementation of the loader's parsing. If I misread the format once, I probably misread it the same way in both places, and the fuzz run passes either way. The effort goes into mutations that never get checked against a real answer.

So I am dropping `expectedSections` and turning the check around. `check` loads the file and records what the loader took, meaning the flags and the remaining bytes of each image. It then checks things that need no model of the format. The flags must be non-zero and fit in the low three bits. `totalSteps` must be positive. The transfer must start with 0xFF and end with a single '9'. Every image must be drained, and each sent stream must begin with exactly the image that was taken. When the file is one `makeFirmware` built and nothing mutated it, the spec itself is the truth. In that case the flags and the mcu, panel and dsp images have to match the spec exactly. That is a real oracle, and the loader has no part in producing it.

Mutated files lose their exact expectation, so I want the boundaries pinned by hand in a data-driven `edgeFiles`. The cases are the ten-byte minimum, a panel marker first, an MCU marker directly before the panel marker, and a panel marker at the very end, which leaves the panel empty. A second panel marker has to stay panel data. The other family's markers must count as data, and a file carrying only those must be refused. An MCU marker away from the start still gives an image from offset 4. A file of exactly `largeLimit` bytes is still small, so a DSP marker alone must be refused. A large file takes its MCU image from 262,152 wherever its MCU marker sits. If the panel marker falls before that offset, the MCU image comes out empty. A separate `smallestLargeFile` covers the first large size, 262,148 bytes. Its DSP image runs from byte 4 to 262,142, so the five bytes after it must be ignored. To check this I overwrite them with different content and compare against `dspLength` bytes of filler.

`check` now returns a value, and QVERIFY/QCOMPARE only work in void functions, so the assertions go inside immediately-invoked lambdas. `edgeFiles` then looks at `QTest::currentTestFailed()` before it uses the result. I also stop testing `sent` inside the MCU comparison, since the lambda already verifies that `sent` is not empty. The DSP prefix comparison keeps the `dspLength - 31` bound.

In `smallFiles` I replace the one-in-four random-bytes split with five kinds. One is random bytes, one is the intact built file passed with its spec, and the other three are mutations. For large files I also load the untouched `s.file` against its spec on every fifth iteration, so large layouts get an exact comparison too.

The counted steps elsewhere are being changed in the same spirit, with hand-computed values replacing a formula copied from the loader. The tests should pin down exact images for intact files, the listed edge rows including the refused ones, and the exact small/large split. The properties that hold for every file, such as full delivery and a single closing '9', should keep running on every fuzzed input.